Building a difference file today runs in two serial phases: the matcher writes the whole code file first, and only after that is the file deflated into the delta. Compression should overlap with matching so large builds finish sooner. The delta bytes must stay identical, and cancellation or failure must still be handled cleanly.

Right now CompressCode seeks to the start of the code file and reads it in 256 KiB chunks. It treats a short read as end of input and switches to Z_FINISH, so it can only run once the writer has closed out the file. I want it to trail the writer instead. It will wait on a CodePipe for the published size, read with a new const pread-based ReadAt so the shared file position is never touched, and finish only when the pipe reports closed and everything up to r.size has been consumed. Deflate output does not depend on how the input is chunked, so the delta should come out byte-identical.

The edge cases need care. An aborted pipe has to return false. A zero-length read before reaching the published size means the file is shorter than what was announced, and that is an error; it must not be read as the end of input. The caller also has to change. Construction needs a BackgroundCompression object, and CodeWriter now takes the pipe. Thread-creation failure comes through as std::system_error, which should map to TARVO_ERR_NO_MEMORY. A test should show that the delta matches the serial output and that cancelling mid-match cleans up.